When a list without a heading row is imported, no column gets the Title field. The user has to assign it by hand every time, even when one column obviously holds the titles. The window should propose the first column of words as the titles when there are no headings.

Today showLayout proposes each column's field from its heading through m_fields.proposedCaption. When headingRow is 0 the heading is empty, so nothing useful is proposed and every column gets the none caption. The preview loop already finds each column's first filled value among the first kFirstValueRows records. I'll pull that search out into a firstValue helper, which gives me a value to judge the column by. A column counts as words when its value is not empty and not a number, and numbers are what toDouble accepts. The first such column gets titleCaption, but only while no column has been proposed as the title yet. That check on proposed means a later word column keeps the caption proposed from its empty heading, the none caption. I'm not trying a smarter rule, such as scoring every column. The first word column is the likeliest title and keeps the behaviour easy to predict.

The test covering lists with and without headings should check the no-heading case. Line 1 should be proposed as the title, and line 2 should show the none caption rather than a second title. The existing steps that switch the heading row to 1 and back still exercise that the user's choice stays final.